The model tool tests, and the code they check, use bare integers for the game platform: 0 for the first game, 1 for the second, and 2 as "some other value". A reader cannot tell which number means which game, and the mesh-version checks only work if the first game is 0. The platform cases and their expected mesh file versions (3 for the first game, 9 otherwise) should read in terms of the two games. That makes the tests self-explanatory and keeps them correct if the platform encoding ever changes.

Right now MeshFormatVersionFollowsThePlatform loops over an initializer list of std::pair{0, 3}, {1, 9}, {2, 9}. It sets g_platform, calls SetMeshFormatVersion and expects g_meshFileVersion to match. In AnEntryRunsWithOnePrototypeAtFilterLevelEight, the cases table uses 0 and 1 for the platform. The expected version there is c.platform ? 9 : 3, which quietly assumes the first game is the zero value. SetMeshFormatVersion is being moved to compare against the named first-game platform, so the tests should say the same thing in the same terms.

I am replacing the numbers with the named first- and second-game platform values. The third mesh-version case stands for "anything that isn't the first game", so I write it as the second game plus one rather than a literal 2. I also add a short comment saying that any non-first value counts as the second game. Keeping the pair-based loop probably breaks here. If the named values are an enum, adding 1 yields an int, so the braced list would mix pair element types and deduction would fail. A small local struct with int platform and int version fields avoids that and reads clearly, so I loop over an array of those. The frame test's expectation becomes c.platform == first game ? 3 : 9, which mirrors SetMeshFormatVersion rather than relying on truthiness.

Other places need the same treatment so the vocabulary is consistent. The mesh library, static model and morph mesh tests use bare platform numbers, bare job modes 2, 3 and 4, and model kind 2. Any production code that compares g_platform against 0 still needs a look. The tests should still pin down the three facts: the first game maps to version 3, the second game maps to 9, and an out-of-range value also maps to 9.